The binding helpers can expose methods, properties, event routines and TEvent fields to scripts. They cannot expose an ordinary data member of a class. Today, publishing such a field means writing a hand-made getter and setter for every member. I want a field to be bindable for reading and writing directly from its member pointer, the same way event fields already are, and listed in the header's usage summary.

The header already has a pattern for TEvent fields. EventFieldCode is specialised on a pointer-to-member `E C::*` and turns the field into free routines. EventFieldGet and EventFieldSet then hand those routines to the generic machinery. PropGet and PropSet take a function `T Fn(C*)` or `void Fn(C*, T)` and produce a TPSMemberCode. So a plain field only needs adapters with those exact shapes. I'll add a FieldCode template with the same structure: partially specialised on `T C::*`, with a static Get that returns `self->*F` and a static Set that assigns through `self->*F`. FieldGet and FieldSet forward `&FieldCode<F>::Get` and `&FieldCode<F>::Set` to PropGet and PropSet. Making the script layer understand raw member offsets would be a heavier route, and this approach reuses the existing stack-place logic unchanged.

Edge cases: T is taken and passed by value, so a field whose type is expensive to copy copies on each access. A const member would make Set fail to compile, which is acceptable because only FieldGet would be used on it. The usage comment at the top of the header needs a line for the new pair. A test should bind an int field and an AnsiString field, then check that a script read returns the current value and that a script write changes the object.